When a user edits the rules of a finished search and searches again, the kept responses should be re-examined under the new rules without contacting the link. Today the search columns chosen at the start are not chosen again, so new word rules can examine the wrong fields. A type's own field rules should decide for that type, and clearing every rule should list every kept record again.

ChooseSearchColumns clears the item's SearchColumns, takes an early return in some case, and otherwise clears item.FieldExaminors. It then adds every catalog tag whose Code matches the item's request type and whose data type the examinors reference. That fits a fresh search, but a re-search cannot reuse it: it would wipe the field rules the user just set, and it expects a standing RequestSearchRule that a re-search probably has no use for. So I'll move the catalog loop into a shared helper and add RebuildSearchColumns. It clears the columns, leaves them empty when the item's FieldExaminors contain data or the word examinors contain none, and otherwise adds the referenced tags in catalog order. FieldExaminors are left untouched.

SearchRun then needs a ReSearch. It rebuilds the columns for every included item of the edited definition, copies that definition into the run, and calls ReExamine, with no link traffic. The header comments for ReExamine and the new function need updating too. A test should pin three things. A word rule that nothing matches empties the invoice list and gives that type columns. A type with field rules has zero columns but still lists rows. Clearing all rules restores the original row counts and leaves no columns.